The dialogs test source has drifted from the formatting the rest of the code base follows. One include is out of alphabetical order. Blank lines around the slot sections and between test functions are uneven. Some long calls are wrapped well short of the line limit, while others run past it. This makes reviews noisy, because any later edit that passes through the formatter picks up unrelated whitespace churn. The file, and its neighbours, should match the project's formatter output exactly, with no change at all in what the tests check or how they behave.

In its current state the dialogs test puts the "support/accessible_tree.h" include between "dialogs/frm_about.h" and "dialogs/frm_properties.h". Every other include in that block is sorted by path, so a sorting formatter would move it. The `public slots:` and `private slots:` labels are followed straight by a function. `init()` and `cleanup()` sit back to back with no blank line between them. The first `QCOMPARE` expectation on `settingLines()` is broken across three lines even though it fits in two. Meanwhile the `FontName()` comparison and the "web address unchanged" data row run past the column limit the other lines respect.

The cause is plain. These lines were probably written or edited by hand and never run through the formatter. The neighbouring sources show the same drift: the properties dialog, the bank reader tests and the bank command tests. So the fix is not to patch a few lines to taste. It is to apply the project's formatting rules mechanically, which should probably be whatever configuration the repository already carries, to each affected file.

I prefer a formatter pass to hand edits because hand edits would drift again. The formatter also makes choices that don't look natural at first. It puts an empty line after access-specifier labels such as `private slots:`. It packs the first `settingLines()` list onto two lines inside `QStringList({...})`. For the second list it moves the whole `QStringList` argument to its own line, because that packs better. It lines up the trailing comment after `setSelectedIndex(5)` with the comment on the line above. It breaks a `QTest::newRow(...)` chain before the first `<<`. Accepting its output as-is keeps the result reproducible.

The edge cases are the places where a formatter could, in principle, change meaning. String literals, like the setting lines "ImageColor=13" or "NameFont=Times LatArm", the URL "www.example.org/a b?x=1#top", and the byte strings in the bank tests, must come through character for character. Only the whitespace between tokens may change. Comments must stay attached to the statements they describe. The include move needs a quick check that no header in that list relies on being included before another. Since these are ordinary Qt and project headers, that is probably fine, but it deserves a look.

The other drifted files get the same treatment in the same step, so the tree ends up uniformly formatted. For example, `makeLabel` and the `frmProperties` constructor are joined onto single lines, a doubled blank line after `colourSettings()` is removed, and the `rows` table in the signature test is laid out one entry per line. None of these should alter logic. Any file the formatter would change should be included now rather than left for a later pass that mixes churn with real work.

For testing, nothing new needs writing, since behaviour must not change. The existing suites for the dialogs, bank reader and bank command should build and pass exactly as before. The data rows and expected values must be identical. What is worth pinning down is that running the formatter over these files again produces no further changes. If the build has a format-check step, it would hold that line.